When the simulated knob starts and its state file (named by VORDELMIS_SIM_STATE) exists but cannot be read, it only prints a warning and carries on with an empty device. The first save then overwrites the file, and the stored bindings and light are lost. Instead, the start should stop with a clear message so the file is kept for the user to mend or remove.

Today setUpSimulatedKnob checks whether the state file exists by opening it, then calls g_knob->loadState. If that fails, it writes "cannot read …" to std::cerr and goes on. The device therefore runs with default state. Because the state is written back whenever the stored configuration changes, the first save replaces the unreadable file, and whatever it held is gone. A file that is missing is a different case and stays fine: there the device just starts fresh. I could skip saving after a failed load, but then a session would quietly do nothing persistent. Stopping is clearer and matches how the other simulator's KnobStore now refuses to start.

So when the load fails, I print the path and the loader's error, say the file is being kept, and call std::exit(EXIT_FAILURE). That needs <cstdlib>. Exiting here happens before fakehid is set up, so nothing has been written yet. The header comment should state the new rule. A test would probably start the simulator with a corrupt state file and check two things: it exits with failure, and the file's bytes are unchanged.